Pictures are always rotated by their EXIF orientation tag, and users cannot turn that off. The Options dialog's Viewer page needs a checkbox to choose this. The choice should apply to every picture load, and changing it should rebuild the album, since cached thumbnails follow the old choice.

The Viewer page of TOptionsDialog ends with the animation checkbox. Its grid gives the stretch to the row below that checkbox. I'll put a bold "Orientation" heading and a checkbox under it, then move the row stretch down past them. The header gets an OrientationBox() accessor next to AnimationBox(), so tests can reach the control. ReadSettings and WriteSettings link the box to kViewRotateByOrientation in the same way they handle kViewAnimation. That key and the loader's respect for it are probably handled elsewhere and still need a look. Clicking the box must set changed_, just as clearCacheBox_ does. That way the album's cached thumbnails, made under the old choice, are thrown away and not shown the wrong way round.

The test should build a 30×20 JPEG with a quarter-turn orientation tag. By default it should load as 20×30. After unticking the box and pressing OK, the stored value should read "0" and the picture should load as 30×20. After ticking the box again, it should load rotated once more. The test should also check that clicking the box marks the dialog changed.